When a module loaded into the host process makes a call that never returns, commands like render just hang. They should end instead, as the validator already does for its checks. The limit should be adjustable with `--timeout`, and bad values should be refused clearly.

Today `HostCommand::Run` emplaces a `CrashReport` with no arguments for any subcommand whose `runs_module_in_process` is set. Nothing bounds how long a single call into the module may take, so a stuck module stalls the whole command. I want a per-call limit that defaults to 60 seconds and is handed to `CrashReport`. Its constructor probably needs a new parameter, which still needs a look. I am adding `--timeout` only to the subcommands that run the module in process, not as an app-wide option, because it means nothing for the others. The value is checked with `ArgumentChecks::FiniteRange(0.01, 86400.0)`.

The edge cases are zero, negative, infinite and NaN values, which the range check should reject before anything runs. In the existing table of refused arguments, the test should pin down that `render --timeout 0` exits with code two. Its message should contain "--timeout: '0' is not a finite number", so the bad value is named back to the user.